The pile group dialog reaches into the whole main window. It takes the window by reference and reads the window's members directly: the "pile top rotation fixed" checkbox, the help file, the axial design flag, and the run and plot routines. So any change to the window's header ripples into this dialog, and the dialog cannot be built or tested apart from the window. The dialog should depend only on the controls of its own page and on a narrow set of window services. Its behaviour should stay exactly as it is today.

Today TFRMPileGroup takes a TFRMMain& and keeps it as Main_. It uses the window for many unrelated things. It is the dialog's default parent. It supplies Main.HelpFile to the help key. Its CBPileTopRotationFixed checkbox is mirrored by CBPileTopFixed. It hides the group tabs through HideGroupTabs. It runs the single-pile axial design and reads fAxialPileDesign afterwards. Finally it runs and plots the axial and lateral group analyses. Only one of these touches a control, the checkbox, and that checkbox belongs to the lateral pile page record. Everything else is a request for the window to do something, or a question about its state.

The cause of the coupling is that the dialog includes app/MainU_.h and holds the concrete window type. I am splitting that dependency in two. The first part is a const TLateralPileControls& for the page's own controls, which the window already derives from. The second part is a TPageServices& for what the dialog asks of the window. The window now derives from TPageServices and implements it, and TMainPage has moved into PageServices.h. The anchors dialog of the flexible walls page is converted the same way, so the two dialogs follow one pattern. I considered passing only the services and adding a getter for the checkbox. I chose not to, because page controls belong in the page record. Also, a service per control would bloat the interface.

The flag read is the delicate part. Main_.fAxialPileDesign is a field, and the service needs a question in its place. I plan to use AxialPileDesignStands(), which should return exactly that field, so the three checks of it keep their meaning. The order in the transverse handler has to survive unchanged. PileResultsPage is set to 3, the axial design runs if it does not stand, PileResultsPage is set to 3 again, and the handler returns if it still does not stand. The axial handler also keeps its order: run the single-pile design, set the page to 2, bail out if the design was refused, read the loads, validate the transition coefficient, run the group, accept, then plot.

The parent falls back to Services.MainWindow() when none is given. I have to make sure the constructor takes the page record and the services before anything else in the window's construction needs them. The header comment notes that the page services base comes first because the page classes are given them when they are made. The help lambda now captures this and reads Services_.HelpCollection() each time the key is pressed, so a help file changed later is still honoured. Capturing Main by reference did the same.

The checkbox mirroring still flips the page's checkbox through platform::SetChecked. The callback is now Services_.CBPileTopRotationFixedClick(), so the window's handler still runs on the window. Page_ is const, so only the pointer to the QCheckBox is const. Calling setChecked through it is still allowed. Elsewhere, the header of this dialog must swap Main_ for Page_ and Services_. Whoever constructs the dialog, probably in the pile page sources, has to pass *this twice. TPageServices has to declare every call used here, among them HideGroupTabs, BBTNPileAxialDesignClick, RunAxialPileGroupAnalysis, PlotAxialPileGroup and RunLateralPileGroupAnalysis taking a TFRMSolverProgress&.

For tests, a fake TPageServices alongside a bare TLateralPileControls would let me pin down three things. If AxialPileDesignStands stays false after the design click, the group analysis is not run and the dialog is not accepted. Ticking CBPileTopFixed updates the page checkbox and calls the services handler once. WithdrawGroupResults does nothing while the form is starting.